The `cata` command, which opens the account (catalogue) window, does not work from the main window today. The main controller has no handler for it, so choosing it does nothing. The account window's controller and form already exist in the masterdata area. What is missing is the wiring that lets the main program open them. I want `cata` to open the account window when a book is open and to do nothing otherwise. The window should be kept for reuse between calls. Its long imports should drive the main window's progress bar, as other long operations do.

Right now MainController builds the command table from rows. It marks a fixed set of names (login, logout, user, modselfpw, newbk, cominfo, about) as built here and registers handlers only for those. `cata` is not in that set and has no handler, so it goes nowhere. The `user` command already follows the pattern I want. The controller lazily creates a UserWindow, keeps it in a unique_ptr, and exposes it through an accessor. It then calls an optional hook, which Tfrmmain sets in order to show the Qt form. Keeping the controller free of widgets this way lets it run headless in tests.

I mirror that for `cata`. I add "cata" to the built-here list and register a handler. cataExecute returns early when isBookOpen() is false. On first use it constructs a CatanewController from m_dmdata.mycon(), the prompter, the user id and m_dmdata.vta12(), and gives it a today provider from the session. I connect its importProgress signal to the strip's progress. The bar is shown with the total only if it is not already visible, and each step sets the done value. importFinished hides the bar. Each call refreshes the user id, because the login may have changed since the window was built, and clears the field name. The hook fires only when the controller's own cataExecute() returns true, so a refused open shows no form. The header needs a forward declaration, the member, the hook setter and the accessor. Tfrmmain sets and clears the hook and keeps a QPointer to Tfrmcatanew. main also has to register the masterdata dialogs.

Tests should pin down several things. `cata` with no book open is a no-op. The first call creates cataWindow() and later calls reuse it. The hook is skipped when the controller's cataExecute() returns false. Import progress shows the bar once, tracks the done count, and hides it on finish.